When a module is disconnected on one thread while an export call on another thread is still using it, the entry can be recycled underneath that call. A call stuck in the driver can also end up sharing its entry with a new connection. Calls on a module should keep its entry alive until they finish, and a reused entry should never be handed to a new connect while an old call still holds it.

Today ModuleLock keeps a pointer to the entry's ioMutex and a held_ flag. It relies on the platform mutex being recursive. Entry lifetime is handled separately by a reference count (TryRetain and ReleaseEntry on refs, with EntryRef). Those are two mechanisms guarding one object, and a disconnect drops the table's reference independently of whoever holds the lock. I want the I/O lock itself to pin the entry. So ModuleLock stores a DeviceEntry pointer, null when not held. It tracks recursion itself through entry.lockOwner and lockDepth, so the owner thread re-enters without waiting. It takes a timeout, which lets the allocator and the recycle path try with 0 to ask "is anyone holding this?"

ModuleLock needs to be movable so it can be returned inside a pinned-entry result. Move-assignment stays deleted. The destructor only unlocks the mutex when the depth reaches zero, clearing lockOwner first. The default timeout stays kModuleLockTimeoutMs. Callers such as the export-call wrapper and connect/disconnect switch to pinning by lock, and AllocateEntry skips free entries whose lock cannot be taken at once. Tests should cover three things: nested locks on one thread, a zero-timeout probe from another thread failing while the lock is held, and a recycled entry not being reused while a stuck call holds it.